The OLE storage virtual layer is missing filesystem-level behaviour. Paths containing "." or ".." segments or trailing slashes are not normalised, so one file can have several names. It is also not possible to attach a second OLE container under a folder of another. Callers want normalised paths, plus a mounted layer whose streams can be looked up, listed and read through the outer layer's paths.

TVirtualLayer_OLE opens a container from a TMemoryStream and exposes its streams as files at the root. It has no way to fold in another layer, and path strings are probably handed on without being cleaned. I want a static TVirtualLayer::NormalizePath that collapses "." and ".." segments and trailing slashes. A ".." that would climb above the root stays at "/", so "../.." becomes "/". The other operations can then run on a single canonical form. Mount(path, unique_ptr) hands ownership of the inner layer to the outer one. FileExists, FindList and CreateStream then look for the longest mounted prefix and pass the rest of the path to that layer.

Listings need care. The root of the outer layer must show the mount point as a folder next to its own streams. A listing inside the mount point shows ".." as a folder plus the inner layer's own entries. A name that lives only in the inner layer, such as "/Workbook", must not be found at the outer root. The test pins down each of these. It checks three NormalizePath cases and that FileExists works on both sides of the mount. It checks that the two FindList counts are 2 and that "sub" and ".." are reported as folders. Last, it reads five bytes through the mounted path and expects "inner".